When a write is cut short, for example by a full disk or a quota, every file the program saves must fail cleanly and leave the file it was replacing exactly as it was. This covers projects, preferences, protected container files and exported maps. Today each place writes its file in its own way, so it is hard to trust that all of them behave the same. For protected container files, a failure should still raise the proper VbError and leave the earlier file untouched. The behaviour should be uniform and covered by a test, so a half-written save can never pass as success.

Right now WriteProtectedFile builds its output directly on a QSaveFile. It writes the marker, the line ends and the encrypted data without checking what any of those writes return. It relies on commit() failing to report a problem, and then throws PathFileAccess. An open failure goes to raiseOpenFailure instead. The preferences writer and ReplaceWith each have their own QSaveFile sequence too, each with slightly different checks and slightly different cleanup (one cancels writing, one does not). I would rather have one shared helper, WriteWholeFile, that takes a path and the complete bytes. It should replace the target only if every byte reached the disk, and otherwise say no.

In this file that means assembling the header and data into one QByteArray first and handing it over whole. Since I no longer know whether the failure came at open or at commit, the old helper's name stops fitting. I would rename it to raiseFileFailure and let it decide. If the folder on the way is missing, it raises that error. Anything else, such as no rights or a full disk, is an access error. The read path keeps using the same helper for open failures. The other writers, the preferences file and the map copy in ReplaceWith, switch to the helper as well, so that all of them share one definition of a complete write.

The test has to simulate a full disk in a way that also holds for root. A read-only folder does not work there, so I would use a lowered RLIMIT_FSIZE with SIGXFSZ ignored. I want to try a limit of 0 and a small one of 64, so that the write fails both at the first byte and partway through. WriteProtectedFile with 100 bytes of data must throw a VbError. Just as important, every file in the folder must keep the bytes it had before.